Two test files each carry their own identical copy of the helper that joins a test client as a named player, sends ready and waits for the spawned player's element id. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines JoinAsPlayer in its anonymous namespace. The metrics test has the same body. It builds a tJoinRequest with the name and calls JoinServer, returning -1 if that fails. It then sends ID_READY and waits up to five seconds per packet for ID_PLAYER_ELEMENT until it reads an id, returning -1 if none arrives. JoinServer already sits in the shared test-client support code and is declared in its header. The natural home for JoinAsPlayer is next to it, declared with a comment that explains the -1 result. The shared copy spells the timeout as std::chrono::seconds(5), probably because the support file may not have the chrono literals in scope.

In this file I only delete the local copy. Callers such as the jump-counting tests then resolve to the TestClient version through the existing using directive, so their call sites stay unchanged. The metrics file loses its copy in the same way. Behaviour should be identical, so the existing tests are the check: they must still build, with no ambiguous overload, and still get a valid player id.